Receiving every video source only picks up nodes of media.class "Video/Source". An application's output stream, such as a screen cast or a GStreamer pipewiresink, is "Stream/Output/Video", so it is never mirrored. Meanwhile, naming a single node accepts anything whose class begins with "Video/", including nodes that consume video rather than produce it. Both modes should accept exactly the nodes that produce video: sources and application output streams. Nodes that only consume video should be rejected with a clear message.

Right now follow_nodes handles the two receive modes with two different tests. When receive_node names one node, it rejects that node only if its media_class does not start with "Video/", and the message says "not a video node". That accepts classes that take video in, which we cannot read frames from. The receive_all loop is stricter and wants exactly "Video/Source". That skips "Stream/Output/Video", which is how a screen cast or pipewiresink shows up, so those streams are never mirrored. I want one predicate that both paths share, so they cannot drift apart. It should match "Video/Source" and "Stream/Output/Video" exactly. A looser "Video/" prefix check would be simpler, but it is the thing letting consumers through now, so I am not using it.

The named-node path then changes its wording to "not a video source". The receive_all loop keeps excluding from_vemo nodes, so we still don't mirror our own output, and it keeps the VEMO_PW_MAX_MIRRORED cap. Accepting pipewiresink streams probably needs the receiver's buffer negotiation to be looked at too: it should stop dictating data types and sizes to the producer. Tests should cover four things. A "Stream/Output/Video" node is mirrored under receive_all. A "Video/Sink"-style node is refused by name with the new message. A from_vemo source stays excluded. An unknown name still gives the usage exit.